Two listener tests each hand-roll the same code to keep the database writer busy: a pair of promises, a helper thread that blocks inside a write, a scope guard for early exits, and then a manual dismiss, release and join once the test wants writes to resume. The copies are long, easy to get subtly wrong (releasing twice, or forgetting the guard), and obscure what each test checks. I want one reusable way in the test file to hold the writer and let it go, released automatically on early exit, with both tests behaving exactly as they do now.

Right now the budget test and the accept-pause test each build the same block. They create `release` and `holding` promises, start a `std::thread` that calls `m_database->writer().write(...)` and, inside the write, sets `holding` and waits on `release`'s future. The main thread waits on `holding`, and a `qScopeGuard` sets `release` and joins the thread if the test exits early. At the normal release point the test has to call `releaseWriter.dismiss()` before doing `release.set_value()` and `holder.join()` by hand. If it forgot the dismiss, the guard would set the promise a second time and throw from the guard.

The pattern is RAII in all but name, so I'll make it a small non-copyable class in the anonymous namespace. Its constructor starts the holder thread and blocks until the write callback is actually running. A `release()` method sets the release promise and joins, and the destructor calls `release()`. That makes the early-return case (a failing `QVERIFY` returning from the slot) automatic. The explicit release point in each test then becomes a single call. A named helper reads better than keeping the guard and just trimming it, because the dismiss-then-repeat dance goes away entirely.

The points that need care are member order and idempotency. The thread's lambda captures `this` and touches the promise and the release future, so the promises and the futures taken from them must be constructed before the thread starts. I'll declare the thread last and comment why. The futures come from `get_future()` in default member initializers placed after the promises, which is fine because members are initialised in declaration order. For idempotency, `release()` checks `m_holder.joinable()` first. After the first call has joined, a second call (the destructor after an explicit release) does nothing and never calls `set_value` twice. I'll delete copy construction and assignment, since the thread holds a pointer back to the object. Moving would break that too, and declaring the copy operations already suppresses the implicit moves.

The callback takes a `Connection &` it ignores, as before. The constructor takes `AppDatabase &`, which is what `*m_database` yields, so the call sites pass it directly. The comments in each test about why the writer is held stay, and I'll keep a short comment on the class saying nothing is stored until release.

No new test is needed. The two existing tests are what this helper serves, and they should pass unchanged. While the writer is held, the budget test still checks peak budget bytes and the pause test checks connection counts and `acceptPauses`. After release, the held clients read their full responses, `waitForIngests` succeeds, and the budget test still finds four payloads. If the constructor ever returned before the write was really entered, those in-between assertions would become flaky, which is why it waits on the holding future.